The file-mode test reports a file that was never made as the text "missing" compared against an octal mode. A file that doesn't exist shows up as a confusing mode mismatch. The test should stop at the missing file and name it, and only then compare modes.

Today the umask test loops over the files the programs make and compares `ModeOf(file.path)` with `Octal(file.full & ~mask)`. `ModeOf` stats the path and returns either the permission bits in octal or the string "missing". So a file that was never created gets through as an ordinary EXPECT_EQ failure, "missing" against something like "0644". The test then goes on to the next file. An absent file is a different fault from a wrong mode, and it gets lost in that output.

I'll drop the `ModeOf` helper, since this loop is probably its only caller, and stat each path inline. An ASSERT_EQ on `::stat` returning 0, streamed with `file.path`, names the file that is missing and stops the test there. After that, an EXPECT_EQ compares `Octal(st.st_mode & 07777)` with the expected mode, so a mode mismatch is still reported without stopping the loop. `Octal` stays and gets a short comment of its own. The test should still check every entry in `made`, covering the database, its -shm file, the journal and the snapshot file.